The command-line tool's whole terminal session (choosing the control, connecting, running the operation, disconnecting) is written straight into main. It can only do one operation against one terminal, and it prints the failure reason to standard error as it goes instead of handing it back. The session should become a reusable unit. It should take a list of operations, stop at the first failure, and report success, the reason for any failure and the counts of a user backup. Then other flows can drive one or several sessions, while today's output and exit codes stay the same.

Today main does everything in one try block. It opens the COM apartment and calls ChooseControl. It prints the control's status line and builds a BackupTool, then connects and runs the single operation chosen on the command line. It adds the "! ReadAllUsers ErrorNo." line when a user backup fails silently, then disconnects and prunes generations. SayWhy writes the built-in client's code and its meaning straight to stderr, and the finish lambda flushes the lines held back under --quiet. Because the reason is printed, not returned, and the status-line counter, apartment and control all live in main's locals, none of this can run twice or for another terminal without copying it.

I plan to turn SayWhy into a function that returns the text: the code and its meaning for the built-in client, empty for an installed control. Then I can lift the session into a function that takes the control kind, the window's fields, a vector of operations, the print callback and the progress callback. It returns a result holding ok, the reason and the user counts. The apartment moves inside it, since the thread that runs the session must be the one that creates the control and makes every call. I considered keeping the apartment in main. But a session that could later run on some other thread would then lack one, so tying it to the session is the sturdier choice. The status-line counter also moves inside. I wrap the caller's print so the function can still tell whether a failed user backup logged anything, and main's print stops counting.

Operations run in order, and the first failure stops the loop. Disconnection still happens afterwards, as before. After a successful user backup I take the counts from the tool through the new backed_up accessor on BackupTool. BackupUsers sets that member only on a successful commit, so reading it only when the operation succeeded is correct. The counts are probably meant for a later summary across sessions, and main does not use them yet.

Most of the behaviour has to stay put. "info" becomes an empty operation list, so it connects, disconnects and succeeds, just as the old chain of ifs fell through with ok true. Pruning still happens only on success. A ToolError still ends the run with ErrorBoxText's wording. The progress lambda moves up into main unchanged, and end_progress runs before any error output. A few things do shift. An installed control's failure used to print no reason at all. Now it gets a plain fallback: "the terminal could not be connected" for a failed connection, or the operation's name followed by "failed". The reason is also written after the disconnect rather than before it. Under --quiet the dump of held lines now includes the disconnect's status lines, which the old finish cleared before the disconnect ran. I think that is better, since the dump is the whole session.

I should also check that nothing else in the project calls SayWhy, because that name goes away. The Fields struct takes the values in the same order ConnectClick wants them: address, port, baud, password.

Tests should pin down these cases. "info" exits 0 and prunes when keep is set. A refused connection with the built-in client prints the code with its meaning, and with an installed control prints the fallback text. A silently failing user backup still emits the ErrorNo line. With --quiet, a failure writes the held lines and then the reason to stderr, and a success writes nothing there. A successful user backup leaves the counts the tool logged in "Backup Users OK". With two operations, a failing first one keeps the second from running while the disconnect still happens.